When a 2-D float64 NumPy array is passed where boxes are expected, the bindings first check it as an ndarray and then ask it a second time for its memory through the buffer protocol. The two answers can disagree. An ndarray subclass can export a different buffer, or none at all. Then an array that passed the check is rejected with "array does not export a 2-D float64 buffer", or the data read is not the data that was checked. Every array that passes the ndarray check should be accepted and read exactly as checked, with no second way to fail.

Right now both box converters call as_ndarray and accept only a 2-D array whose element type is Float64. Then they call PinnedMatrix::pin(obj), which runs PyObject_GetBuffer with PyBUF_RECORDS_RO. It checks the exported format against four spellings of "d", plus itemsize, ndim, shape and strides, and copies rows, cols, strides, data and alignment out of the Py_buffer. So the layout we compute on comes from a different source than the one we validated. The comment in pin already admits that a subclass could export something else. The result is either a BufferError on input the converter had just accepted, or a mismatch between the validated view and the memory actually read.

The ArrayView that as_ndarray fills in already has shape, strides, data and an aligned flag. I'll make pin take that view and copy the layout straight from it. The other option would be to keep the buffer export and cross-check it against the view. That keeps two sources of truth and adds another failure path, so I'm not doing it. Instead, pin keeps the array alive by storing a Ref::borrow(obj), which probably takes a new reference. The buffer_ and held_ members go away, and so do release(), the hand-written move constructor, move assignment and destructor. Ownership then rests with Ref. The cstdint, cstring and utility includes are no longer needed.

pin cannot fail now, so it returns void. Both convert functions must call it and then return true themselves. The header declaration and the members still need updating to match, and I should check for other callers of the old pin(obj) signature.

One difference I need to watch is that a plain reference does not place a buffer export on the array. So the lifetime guarantee now rests only on the held reference. How the array behaves if it is resized or otherwise changed while we compute still needs a look. Tests should check several things. A strided or transposed float64 array must read the same values as before. An ndarray subclass with a broken or different buffer export must still be accepted and read from its own data. The array must stay valid after the caller drops its last reference before the computation runs. A misaligned view must still report aligned as false.